When a host loads a project that holds a Kelvo session, the plug-in reports the chain's latency only once the hosted plug-ins have been made again. That happens later, on the message thread, after each module has been tried. Until then the host has the wrong latency, or a zero one. It then receives a change and sets the plug-in up again. During a restore the reported latency can also jump: a slot still waiting on its module's verdict is left out of the sum, and the value moves again when the verdict arrives.

The host should get the right latency as it loads the project, and should not be told again afterwards unless the value really changes. It should also not be sent latency notices that repeat a value it already has. Projects saved before this should load as they do now.

At present, getStateInformation writes the chains and editor size but no latency. setStateInformation either applies the states in place, or, when it is off the message thread and the built instances do not match, it parks them in pendingStates for restore to run later. restore deletes everything and calls chainChanged(0) and then chainChanged(1). Each of those calls reportLatency, which calls setLatencySamples(audio.latency()) unconditionally. So a host loading a project learns the latency only after the rebuild. It is also told twice. The first time comes mid-restore, when the played chain B may still be empty. In addition, a slot awaiting its verdict drops out of the sum, so the value is told and later taken back.

My plan is to save the latency the host was told alongside the session. For a session whose restore has not run yet, I save that session's own pendingLatency rather than the live one. On load, I read it with readSavedLatency, which accepts plain digits up to kMaxSavedLatencySamples, and I tell it at once through tellLatency. I skip that only when the load was applied in place and the playing chain has nothing awaiting a verdict, because then the built chain already knows its own value. If nothing was saved and the load is not in place, I set latencyChain to -1 so the rebuild does the telling. pendingLatency has to travel with pendingStates: it is set when the states are deferred, and cleared when the restore is picked up or a newer load supersedes it. restoreLock guards it with the others.

In restore, I wrap both chainChanged calls in a latencyDeferred setter and call reportLatency once afterwards. This avoids telling the host a half-built value. reportLatency returns without telling anything while the same chain still awaits a verdict, so the saved value stands. tellLatency calls setLatencySamples only when the value differs from getLatencySamples(). I prefer this to calling updateHostDisplay, because hosts treat a notice without details as a change of everything.

Tests should pin down the parsing. No attribute, a sign, exponents, whitespace, hex, an empty string, values beyond int, and values beyond 2^22 all give nullopt. Leading zeros and the exact bound are accepted. Beyond that, I would want to check that a saved session reports its latency right after setStateInformation, and that restore produces no extra notice when the value is unchanged.